Ladders handle badly. Pressing Up on the ground next to a ladder grabs it as soon as any part of the player's box touches the ladder, even by a single pixel, so he climbs in the air beside it. Climbing to the top is worse: he hops off the top of the ladder and falls back down the whole thing, when he should stand on top, level with the stone beside it. From there it should be possible to walk off onto the stone, press Down to climb back down, or jump.

At present, updateAlive decides whether the player is on a ladder by asking tiles.OverlapsLadder with the full body box, Body.X, Body.Y, Body.W, Body.H. Any overlap at all counts, so a body whose edge just grazes the ladder's column can start climbing while it mostly hangs in the air. Climbing can only start with Up while on the ground, and VY is set to -ClimbSpeed. Nothing stops a falling body at a ladder's top: the ladder is not solid, so once the player climbs past the top and stops climbing, gravity takes him back down the shaft.

For the grab I want the test to be about the middle of the body instead of its edges. I'll take middle = Body.X + Body.W/2 and query a narrow strip of width 2 * LadderReach around it over the body's height. I'll add LadderReach to the header with a value of 4, so the player has a little slack but no more. The same narrow strip one pixel tall, placed just under the feet, tells me whether a ladder lies below, which is the ladder-top case. Down while on the ground with a ladder below should start climbing downward, with VY set to +ClimbSpeed.

For standing on the top I could make ladder tops solid in the tile collision. But that code is shared and also affects climbing up through the top and moving sideways. A smaller fix lives in the player. I record the feet before Body.Update. Then, only when not climbing, standOnLadderTop checks every tile-cell top edge the feet reached or passed during this step. It runs from ceil(feetBefore / TileSize) * TileSize up to the new feet. If the first ladder row starts at such an edge, meaning there is a ladder at the top and none one pixel above, I snap the feet there and set VY to 0 and OnGround to true. It returns early if the player is already on the ground or moving upward. The VY check is written as !(VY >= 0) so a NaN also bails out. It also skips any step that moved the feet 4 tiles or more, so a teleport or a huge fall is not caught by a ladder.

There are some edge cases. Climbing past the top has to work, and it does because the snap is skipped while climbing. Walking off the top onto level stone must stay flat. Down at the top must start a climb rather than only trigger the duck slowdown. That slowdown still applies, but the climb check sets VX to 0 anyway. Up pressed afresh at the top should jump, since the jump branch still runs when neither climb condition holds. I still need to check how settlePose and the climb-ending logic interact with the snapped position.

Tests should use the shipped level's ladder at column 41. The first test places the body's middle at several offsets from the column and checks which ones climb: 14 and reach+1 should not climb, while reach−1, 0, and inside should. The second test holds Up from the foot of the ladder. The player should end standing at y 320, never dropping below it after reaching it, not climbing and not dead. From there, Right should carry him onto the stone, Down should climb him back down, and a jump should still work.